Some Rosterly windows, such as the export dialog and the CSV import window, open without the program's help wiring. Their controls lack hints from the help tables, the status bar shows no hints, and Ctrl+Shift+F12 does not open the help assistant. Every window should behave the same.

In the TExpressionsFrm constructor I set up help by hand in three steps. I call dmCR->UpdateFormHints(this), assign StatusBar1->OnHint to forward to StatusBar1Hint, and assign OnKeyDown to forward to FormKeyDown. TMaintenanceForm::FormCreate repeats the same three steps through dm_. The export dialog and the import form never got them, which is probably why they lack hints and the key. I'd rather not copy the trio into two more places. I'll put it in one TdmCR method, AttachWindowHelp(TForm*, TStatusBar*), and call it from every window. A window without a status bar passes null, so the method skips that handler. HelpAction1's OnExecute stays in this constructor because it is specific to the window.

The call sites are this constructor, TMaintenanceForm::FormCreate, ExportContactData and ImportContactData. ExportContactData attaches right after creating the dialog, and ImportContactData right after setting the form's OnCallHelpDoc. The data module's header needs forward declarations for TForm and TStatusBar. The tests open tblHelpContext and tblHelpHint, then check three things. The export dialog's field-names checkbox should carry its "Export Field Names|1404=…" hint. The import window's QueryMemo should carry its "Field expression|1126=…" hint. Both windows should have OnHint and OnKeyDown set.